The test helpers for the installer work describe options-file groups and files with types named FileSpec and GroupSpec. These names read like specifications rather than plain records of the file's entries. Rename them so they say what they hold and match the file's wording.

The shared test header defines FileSpec, a file's name and key, and GroupSpec, a group name with its files. InstallerWorkTest::WriteOptions takes two vectors of GroupSpec, required and optional. Its local section lambda writes a bracketed header and a PC-GroupCount line, then walks the groups. "Spec" hints at a pattern or requirement, but these are just entries of the options file. I rename the structs to FileEntry and GroupEntry. GroupEntry's files member becomes a vector of FileEntry.

This is a pure rename with no change in behaviour. The ini text WriteOptions builds must stay identical. The WriteOptions declaration in the header and its definition here have to change in step, and so does the lambda's parameter type. Every test that builds groups with brace initialisers probably names the types somewhere and still needs a look. I'll search the project for any leftover FileSpec or GroupSpec. No new test is needed. If the existing suite compiles and passes unchanged, that confirms the rename.